Two problems with entering data in the main window. First, typing a comma into a number cell of any grid (a price, a length, a trim, a quantity, a piece width) gets the comma dropped with a beep, so "8,5" quietly becomes 85 and "1,250" becomes 1250. The cell should take the text as typed, and leaving the cell should refuse it with the same message a pasted comma already gets, so the row keeps its old value. Second, 另存为 and the first 保存 of a new work sheet should open in the folder of the last work sheet, as 打开 does, instead of naming no folder.

For number cells the behaviour is inconsistent between typing and pasting. A price with a comma pasted into a price grid is already refused under the title 数据有效性检查, and the row is left as it was. A comma typed into a number cell takes a different path: the key is dropped with a beep and the remaining digits are accepted. So a user in a comma-decimal habit who types "8,5" stores 85 without noticing. That is worse than a refusal because nothing looks wrong, and "1,250" turning into 1250 looks correct until the decimal case comes up.

I don't want to add a special case that turns the comma into a dot. The wanted rule is that numbers have no comma, the decimal point is ".", and thousands are not separated. So the editor should let the comma through as typed, and the commit on leaving the cell should run the same check the paste path uses. The message is then identical for both: the column's caption, the text in “” quotes, then 不是数字：数字里没有逗号（小数点是“.”，千位不分隔），请重新输入！. I still need to look at how the cell editors filter keys and make sure every numeric field goes through one check, not only Price.

The tests have to cover more than prices: Length and TX1 in the material grid, Quantity in the warehouse grid, and Quantity and Width in the piece grid, next to Price in three grids. Each case gives the value the row should still hold. TX1 starts empty, so the kept value there is "". To find a column by field name and not hard-code positions, I can ask the grid's TDataSetModel for FieldOf on each column and compare with the dataset definition's field names, and fail clearly if the grid has no such field. Several grids sit on different pages, so the test has to bring the right page forward before clicking a cell.

For each case the test should check that no beep happens while typing, that exactly one message appears after Return with the exact title and text, and that the first row of the table still holds its old value. If the editor is still open after the refusal, Escape closes it so the next case starts clean.

For the dialogs: 打开 already starts in the folder of the last work sheet, but 另存为 and the 保存 of a sheet that has never been saved pass no initial folder. They should use the same remembered folder as 打开, and that memory has to follow both ways a sheet gets a path: opening it and saving it. The test cases are therefore 另存为 after opening, 另存为 after saving, and the same two for 保存 after 新建. In the opened cases the sheet comes from another folder than the one it was saved in, so I can see the opened folder win.

In each save case the test cancels the dialog and checks for exactly one file request. Its initial folder must be the same place as the expected folder, compared with equivalent rather than as strings, so path spelling doesn't matter. The 新建 path has to answer the unsaved-changes question first, and needs a fresh piece typed so 保存 has something to write.